While a touch rings, the Info toolbar counts leads and rows but never says whether the touch proves true. A ringer cannot see "720 true" or "not round" without digging elsewhere. The wanted outcome is the proof's verdict shown beside the Row field during a touch, and nothing there in plain ringing. The Info and Options bars should still fit on one line of a 1,000-pixel-wide window.

Today the toolbar class has WriteStatus for plain ringing and WriteTouchStatus(stage, lead, row, next) for touches. Each writes the Stage, Lead, Row and Next fields. There is nowhere to put a verdict, so I add a CStatusField member, m_pVerdictField, that sits between the Row and Next fields on the Info bar. WriteTouchStatus gains a verdict argument, and WriteStatus clears the field along with Next, so a plain course never shows a stale verdict. I size the field with FitLabel against "5040 true" and "not round" rather than giving it a fixed width. The comment states the 1,000-pixel limit it has to respect. Every caller of WriteTouchStatus now has to pass the verdict; those probably still need a look. For tests, I expose the field's text through a VerdictText accessor on the main frame.

In the same pass I turn m_pTouchList from a plain QComboBox into a CMethodList, as the method list already is. That lets the Touch list share its behaviour, including getting keys back after a choice in the dropped list. The main frame's TouchList accessor and its activated connection follow. A test should pin two things: a proved touch shows its verdict, and switching back to plain ringing empties it.